The time-watch tests and the input tests each build the same starting caller by hand: an hour allowed, a 10:00 logon, a 240-second idle limit, the carrier watched, and a chain-style drop file. The copies can drift apart. The tests should share one definition of that starting state so it stays consistent.

Today TimeWatchTest's setup calls MakeRemoteAnsiCaller. It then sets roughly a dozen DoorState fields directly, along with carrier_event_armed. InputTest does the same with identical values: TimeAllowed and TimeLeft of 60, DoorStartMinute and LogonMinute of 600, IdleSeconds of 240, CarrierWatch on, kDropChainTxt, the Harbor BBS and Quillmere names, and the carrier event armed. I am moving that block into a testing helper that layers on MakeRemoteAnsiCaller, rather than growing MakeRemoteAnsiCaller itself. Screen tests start from the plain ANSI caller and probably should not suddenly gain time limits or an armed carrier event.

The values that are truly local stay in each fixture. In the time-watch fixture these are BaudRate "2400" and ComPort 2, which I set after calling the helper so they are not overwritten. The clock setting is also local: 10:00:00 here, and 10:00:05 in InputTest so that no input test starts on a status redraw. InputTest switches its using-declaration to the new helper, and the time-watch fixture adds one beside the one for MakeRemoteAnsiCaller. I also add a header comment saying what state it builds. Existing tests should pass unchanged, because the fields end up with the same values as before.